The screenshot tool can only draw one scene: nitrogen picked, with whatever temperature the window starts with. We want README or documentation images for other gases and temperatures, and today that means editing and rebuilding the tool. It should take an optional list entry and temperature after the output path, and keep today's nitrogen shot when only the path is given. A list entry that does not exist should stop the tool with an error instead of quietly drawing the wrong gas. The shot should also use the interface language the program itself would pick on that system.

Right now main accepts exactly one argument, the output PNG path. It sets up the offscreen platform and the program font, shows the window, and selects the list entry by findText of the fixed string "氮". It then sends a mouse move to the bare background and clicks the compute button. If findText ever failed, the -1 index would clear the selection and the shot would be wrong with no warning. The tool also never sets a language, while the program probably calls UseSystemLanguage at startup. So the image may not match what a user sees, for example English on an English system.

I'll allow two or four arguments and widen the usage line to match. With four, argv[2] is the entry and argv[3] the temperature, both decoded with fromLocal8Bit. I then look up the index and exit with status 2 and a message if it is negative. I only write the temperature into TemperatureField when it was given, so the two-argument run behaves as it does now apart from the language call. I prefer typing the text into the field, as a user would, over setting a value inside the model. That way the same parsing and compute path runs.

There is one edge case: in the two-argument case the error message prints argv[2], which does not exist there. It can only trigger if nitrogen is missing from the list, but the message should probably print the entry itself. Elsewhere, MainWindow needs a TemperatureField accessor returning the QLineEdit, and ui/program_language.h must export UseSystemLanguage. A check should confirm that an unknown entry exits with 2, and that a four-argument run produces a shot with that entry and temperature.